At present the configuration manager starts with no command-line handling. The only ports it can offer are the ones the system itself lists, so a pseudo-terminal or a /dev/serial/by-id link cannot be chosen. There is also no way to try the program without a real Tavik attached. What I want is a --simulate option that puts a built-in simulated Tavik in the port list, selects it, and keeps its relays between runs. I also want a repeatable --port PATH option that adds ports the system does not list. Both are needed for development, testing and unusual setups, and --help should describe them.

Right now main builds the QApplication, sets up the visual styles, creates frmMain, calls Form_Load and then runs the event loop. No arguments are read at all. QCommandLineParser is the natural fit: --help comes for free, the same parser handles the boolean --simulate and the repeatable --port, and values(port) returns every path given. I parse the options before the window exists. That way --help, or a bad option, exits before any window or serial work begins.

The window now exposes deviceLink().ports().addRuntimePort and setPreferredPort. I add each --port path as a runtime port. If a path does not exist yet I still add it, but I print a note to stderr saying it will be listed once the rescan finds it; a pty that appears later should still work. The first --port becomes the preferred port. If --simulate is also given, the simulator's port replaces that preference, because the simulated device is what the user asked to be selected. The simulator gets TavikSimulator::defaultStateFile() as its state file, and the help text names that path. If start fails I report the error and carry on with the real ports rather than abort.

Lifetime matters. The simulator has to be declared before the window, so it is destroyed after the window and outlives any dialogue still talking to it. I also stop it explicitly once app.exec returns. All of this happens before Form_Load, so the first rescan already knows the extra ports and the preference. A test should pin down three things: the simulator's port is selected even when --port is also given, missing --port paths are still registered, and a failed simulator start leaves the GUI running.